The DEBI layer does not yet offer the services the rest of the driver now expects from it. The SCSI side is gaining an interrupt-driven SDRAM block copy that the DEBI DPC drives, and JPEG code needs field-area queries. Without DEBI entry points for SDRAM and FS DMA start, SDRAM address mode, state-machine idle waits and audio wait-state setup, the driver cannot build. Callers also need the idle wait to report its result in the driver's usual BOOLEAN style. Until the DMA engines exist, these services should fail or do nothing in a safe way.

Today the DEBI file has a non-static `ZarDebiWaitIdle` that returns a C++ `bool`. It polls the bridge's primary status register up to `kDebiIdlePolls` times and stalls 1 µs between polls until `kPsrDebiBusy` clears. Beyond that, it offers the PIO start path and a couple of stubs. The SCSI state now carries `SdramCopyRunning` and a `SdramCopyDone` event, and it declares end-block, start-next-block and complete hooks for the DEBI DPC. Code that starts such a copy probably calls into DEBI for the SDRAM DMA start, address mode and idle checks. None of those symbols exist yet.

I am keeping the polling logic of `ZarDebiWaitIdle` exactly as it is. I am changing it to return `BOOLEAN` with `TRUE`/`FALSE` so it matches the other DEBI services, and probably its declaration as well, which still needs checking. I am also moving it down beside the new entry points so the exported DEBI surface sits in one place. The new services get conservative bodies. `ZarDebiSdramDmaStartDevice` and `ZarDebiFsDmaStartDevice` return FALSE, so no caller believes a transfer started and then blocks on `SdramCopyDone`. `ZarDebiWaitStateMachineIdle` returns TRUE, so setup paths do not stall. The address-mode and audio wait-state setters do nothing.

Callers must treat a FALSE start as failure and must not leave `SdramCopyRunning` set. I should check that. A test should pin down that the idle wait returns TRUE as soon as the busy bit reads clear, returns FALSE after `kDebiIdlePolls` busy reads, and that the driver links with the SCSI and JPEG changes.